Several launcher error messages for failed system calls, such as creating the private folders, taking the copy lock, or starting the program, each format the errno description themselves. They should share one consistent "what failed: why" format so the reason reported always matches the failing call.

Today `CreatePrivateFolders` and `PrepareUserCopy` build their messages by concatenating a prefix, ": ", and `std::strerror(errno)` in a single expression. The launcher's `main` does the same for a failed `execv`. The order in which those operands are evaluated is not fixed, so the string allocations could run before errno is read. `strerror` also hands back shared static storage. Repeating the pattern at every site invites drift in the formatting. I'd rather route all of these through one helper, `platform::ErrnoText`, which takes the context prefix and appends the errno description in one place. That seems better than hardening each call site separately.

The prefix is still built before the helper runs, so the helper should read errno as its first action. I also need to check that it keeps the existing "prefix: description" shape. The `errno != EEXIST` check still needs `<cerrno>`. Whether `<cstring>` is still used here needs a look. A test should force `mkdir` to fail, for example with a regular file in the path. It should then assert that the message starts with "cannot create " and the path, followed by the system's reason.